Result filing is entangled with the directory lock: the lock's file-write hook begins filings and the rename hook is not tied to any filing. After a filing is cut, the choice's later writes and renames can still go through, and releasing the lock mid-filing is not reported. The filing should own its hooks, refuse work once cut, and report an early release as FAILURE_FILING_INTERRUPTED.

Today the comment above filing_phase says renames of the user's files are staged by "the rename hook", with no owner named. It also puts write checking in the lock's file-write hook in services/directory_lock.h, which stops the program or begins the filing itself. A key read during an open filing cuts it. Nothing says what happens to writes or renames after the cut, or when the lock is released with a filing open. I want the filing to own both hooks. It installs the rename hook (base/replace_file.h) at begin and removes it when it ends in idle or committed. A cut filing keeps the hook until it is destroyed, so the choice's remaining renames are refused rather than silently applied.

For writes, I would rather not have the lock's hook know about filings. So the filing's write hook (base/files.h) wraps the lock's for the filing's whole lifetime. It keeps the stop-or-begin behaviour and refuses writes after a cut. On a key read, the lock only notifies the filing's scope, and the scope does the cut. A lock release with the filing open goes the same way. The lock itself begins, stages and cuts nothing.

The directory lock code and the hook plumbing in base/files.h and base/replace_file.h still need reworking to match, and probably the hook install order too. Tests should pin down several cases. A write or rename after a cut must be refused. The rename hook must be gone after idle or commit. A lock release during an open filing must report FAILURE_FILING_INTERRUPTED. The lock's own write hook must still run beneath the filing's.